Test fixtures tear down the platform by hand, each with its own partial list of calls. One closes the display and sets the software back-end, another also clears scripted events. State such as the timer, seed, font, window size, hook or queued events can leak into later tests. Every test should leave the whole platform as it was at start, in one dependable way.

Today each fixture's TearDown lists its own cleanup. DamageRule only calls close_display and gfx_set_backend(BACKEND_SOFTWARE). The frames fixture also calls script_events({}) before those two, and other fixtures add stop_timer, set_font(nullptr), set_window_resize_hook(nullptr) or set_window_size(0, 0). Each list drifts from the others, and none covers everything: the seed, the drawing state, the held ticks, the sound channels and the event queue. Setting BACKEND_SOFTWARE is also not the start state, because the back-end wanted at start is BACKEND_AUTO. A single platform_reset, defined next to the platforms it clears, puts every part back. A fixture then calls that one function and can no longer forget a part.

In this file both TearDowns become platform_reset(). The frames fixture still restores HOME before the reset and sets the window title after it, because the title is not part of what the reset is meant to cover here. The new PlatformReset test should pin down each part as it reads at start. After a reset there is no scripting, no held control key or ticks, mouse at 0,0, an empty queue, the unseeded rnd sequence, no display and BACKEND_AUTO. It should also check a white colour, rotation 0, the built-in font, window size 0 by 0, and the default mode list. Channels must stop, but a sound loaded before the reset must still play.